A word search that covers descriptions copies every record's description blob into a fresh string and then folds another copy of it. On large catalogues this means several allocations per record. I want the search to read each description with as little copying as possible and allocate nothing per record. The results must not change.

Today TBlobField::GetAsString opens a read stream, calls ReadAll into a new std::string, and translates when TranslatesText() is set. TWordSearch::Accepts calls ValueString on the description and then passes that to Folded, which takes its argument by value, so two or more strings are built for every record. The ISAM engine already keeps an open blob whole in memory, and so does a memory stream. A reader could look at those bytes in place if a stream could hand them out. I'll give TStream a virtual Contents() that returns nullopt by default, and override it in TMemoryStream and TIsamBlobStream.

Returning a string_view from the field would risk leaving it dangling once the stream goes. So the field passes the view to a callback while the stream is still alive. When the field and the data set both translate, a copy is still unavoidable. The base data set's Translate is a plain copy, so I add TDataSet::TranslatesText, which returns false, and skip translating when it is false. That check also goes into GetAsString. A missing stream yields an empty view. Tests should pin down three things: the search finds the same records as before, translating data sets still fold translated text, and blank blobs give empty text.